Labels and other graphic controls can end up drawn over windowed controls on a form. The widget toolkit simply stacks siblings by creation order and by raise or lower calls. The forms we port expect graphic controls to paint on their parent's own surface, beneath every windowed sibling. Today a label made after a button covers it, and raising a label lifts it above edit boxes. Graphic controls must always stay beneath windowed ones. Raising or lowering should reorder each kind only among its own kind.

Right now nothing separates graphic controls from windowed ones. A TGraphicControl is a plain QWidget child, and so is a QLabel. Their place among the parent's children follows creation order and any raise() or lower() call. A label made after a button therefore sits above it. I want every parent's children restacked so the graphic controls come first and the windowed ones after, each group keeping its own relative order.

The moments that can break this are a graphic control being shown and any child being raised or lowered. I can't subclass QLabel everywhere. So rather than overriding raise in our own classes, I'll hook these events at the application level and restack the affected child's parent. TGraphicControl marks itself in its constructor, and labels count without being marked. The tricky cases are these:
- Raising a label should lift it only above the other graphic controls.
- Lowering a windowed control should put it at the bottom of the windowed group, still above every graphic control.
- Raising a marked plain widget should behave like raising a label.

The test builds a shown TForm, creates shown children in a given order, then raises and lowers some of them. It reads form.children(), which lists widgets from lowest to highest, and checks the names against the expected order. It assumes the form has no other children of its own, and that the test's application actually routes events through the stacking hook. Both of these still need a look.